The tape chain's saturating stages, the saturation engine and the main saturation, run only at the host sample rate. Hard drive therefore aliases audibly, most of all at 44.1 or 48 kHz. Users want to run those stages at 1, 2 or 4 times the rate. The reported latency must cover the extra filter delay so the plugin stays aligned with other tracks. THRU and the dry path must stay aligned with it. Changing the factor mid-playback must not click, jump in time, or replay stale audio.

Today the chain owns one SaturationEngine and one MainSaturator, both prepared at the host rate. Latency comes only from the modulation units' centre delay: latencyFor takes the modulation switch, the flange switch and the sample rate, and returns zero when flange is on or modulation is off. getLatencySamples calls it with the current switch values. The THRU alignment delay and the processor's dry latencyDelay are sized around that modulation delay alone. Nothing in the path can run above the host rate, so the nonlinearities fold their harmonics back into the audible band.

I only oversample the two saturating sections. Modulation, echo and the stages between them stay at the host rate. Each section gets its own Oversampler, engineOversampler and saturationOversampler, so the total extra latency is twice Oversampler::latencyFor(factor). oversamplingLatencyFor says exactly that. latencyFor keeps its name for callers but gains a defaulted factor argument and adds the two terms. The modulation-only part moves into a private modulationLatencyFor that getLatencySamples uses, adding a cached oversamplingLatency so the getter stays cheap and noexcept.

The engine and saturator keep sample-rate-dependent state: filters, volume ramps and the stk context rate. I could re-prepare one set of stages when the factor changes, but that allocates and isn't real-time safe. Instead I keep prepared copies for 2x and 4x in an OversampledStages struct with its own stk::Stk context, sharing the chain's Random. engineAt and mainSaturatorAt pick the one in use. They are created after the existing stages so the existing stages keep their order. The trade-off is that every parameter change has to reach all three copies. setModelParameter's o2Amount and mainSaturation cases go through forEachEngine and forEachMainSaturator. I still need to check every other place that touches engine or mainSaturator directly: reset, the bias switch path, startGainsAtTargets, and the tape selection. Each of those probably needs to fan out the same way.

setOversamplingFactor snaps any input to 1, 2 or 4 and returns early if nothing changes. It copies the stageA and stageB volume ramps' current values into the target saturator so its gain starts where the old one stopped, not from silence or stale values. It then resets both oversamplers. Resetting empties their history, so the switch has to happen while the output is silent. The processor handles that. followOversamplingFactor switches only once factorFadeGain has reached zero. It then holds silence for the new latency while the empty sections fill, and re-aligns the dry delay. applyFactorFade ramps over 5 ms each way. Both the process and bypass paths call both functions.

THRU needs care. thruDelay and latencyDelay are given a maximumDelay sized for the largest modulation delay plus 4x filtering. thruBaseDelay and latencyDelayBase record the no-latency delay so alignment can fall back to it. When the user comes back from THRU, the oversamplers must not replay what they held before, so I track tapeWasOn and clear them on that transition. prepare must also recompute oversamplingLatency from the stored factor and set tapeWasOn from isTapeOn.

Tests should pin down that latencyFor(…, 1) equals the old result. At 2x and 4x, the reported latency should equal the measured impulse delay, with modulation on and off. THRU output should stay aligned at each factor. A factor switch during playback should produce a faded, click-free transition with no replay of old samples. setOversamplingFactor(3) should land on 2, and values of 4 or more should land on 4. A parameter set before a switch must still apply at the new factor.